The simulated installation can only be served on a pseudo-terminal (--link PATH). The CLI now works with sites that sit behind serial-to-TCP converters, and the watcher polls sites over their own lines. So that path can only be exercised against real hardware. Users can already give orvant2-cli --port tcp://HOST:PORT. The simulator should be able to stand in for such a converter: it listens on a TCP port and speaks the installation's protocol there. Exactly one way of serving is given. It reports where it listens, so scripts and tests can connect without guessing.

Today main() in the simulator takes --link, --scenario and --wire-time. It insists on a link path, builds a PtyServer around an Installation made from the scenario, starts it on that path and runs until a signal sets g_stop. Nothing else can reach the simulated installation except through a terminal. That is why the tcp:// form of --port, and any watcher over a converter line, has no local counterpart.

I'll add a --tcp [HOST:]PORT option next to --link. The two must be mutually exclusive and one of them required, so the check becomes linkPath.isEmpty() == tcp.isEmpty(). Both empty or both set falls to usage(). The usage text is updated to show the alternative and how orvant2-cli connects to it. Rather than teach PtyServer about sockets, I'll use a separate TcpLineServer. It is built the same way, from a shared Installation and the wireTime flag. That keeps the terminal path untouched and lets the TCP side carry its own start/url/run. The pty branch stays as it was; only the declaration of error moves above the new branch so both paths share it.

For TCP, start() takes the raw HOST:PORT text and reports parse or bind failures through the error string. Those go to stderr with exit 1, like the pty path. On success it prints "ready" followed by server.url() and flushes stdout. A script or test can read that line to learn the address, which matters if the port is chosen by the system or the host is defaulted. It then runs until g_stop and returns 0. The scenario loading and signal handlers are set up before the branch, so --scenario and --wire-time apply to both modes.

Edge cases: --tcp with no value falls to usage(), as --link does. A malformed port or one already in use should come back as a readable error rather than a hang. TcpLineServer needs to be written and added to the build. Tests should pin down four things. Giving neither option or both prints usage. --tcp prints a ready line whose URL orvant2-cli can open with --port. A status query over it answers as the pty simulator would. SIGINT/SIGTERM end the run cleanly with code 0.